The level generator can only build a level by starting from a room with every block on its target and scrambling it with reverse moves. There is no way to take a level that already exists, with the player on its start cell, and scramble it a little more. A search that tries to improve a design step by step needs exactly that. The result must stay solvable and must be repeatable for the same seed. When nothing can be moved, or the result is the same as the input, the caller should be told so that it can try something else.

Today `scrambleRoom` holds the whole reverse-move loop inline. For each step it gathers every pull available from the cells the player can reach. A pull qualifies only if `movePlayer` from the earlier position makes exactly that push and gives back the current board. The loop then chooses among the qualifying pulls. It favours going on with the block pulled last when the roll is under 40, and a block moving further from its home when the roll is under 85. After the loop, if there is no fixed start and the player stands on something other than plain `Floor`, it picks a reachable floor cell at random, or fails. None of this can be called on a finished level, because the logic is stuck inside the room scrambler.

I'll lift the loop into its own function in the anonymous namespace, `pullBlocks`. It takes the board, the player, the number of pulls, the rng, and the two percentages. `scrambleRoom` then calls it with 40 and 85, and its behaviour stays the same. I'll also lift the floor fallback into `standOnFloor` and keep its single `randomBelow` call where it is. That way a given seed still draws the same numbers in the same order and gives the same rooms as before. I prefer this to copying the loop into a second place, because the solvability argument rests on the `movePlayer` check. That check should live in one spot.

The new public entry, `pullFurther`, reads the level as it stands. It scans for the `Start` cell, turns it back into `Floor`, and uses that cell as the player. If there is no start it returns false. If there were several starts, every one would be cleared and the last one found would be used. The blocks' "homes" in `pullBlocks` are taken from where the blocks are at the call. For a level that is already scrambled, "outward" therefore means away from the current layout, not away from the real targets. That is acceptable for a small nudge. I'll pass 30 and 30 as the percentages. With both equal, the outward branch is only chosen when the roll is under 30 and no pull of the last block exists. When the roll is 30 or more, the choice is uniform. That gives a gentler, less directed walk than the initial scramble.

After the pulls, the player may have been left on a target or an arrow. `standOnFloor` moves it to a reachable floor cell, and `pullFurther` fails if there is none. The function then writes `Start` back. If the board equals the input, it returns false and leaves `level` unchanged. That covers two cases: no pull was possible at the first step, or the pulls happened to return to the same layout. Only on success does it overwrite `level`.

The header needs a declaration with a comment saying the level stays solvable and that false means nothing could be pulled. The callers that drive climbing, probably the design command, still need a look so that they use it and re-prove each result with the solver. One small point: inside the loop the vector of candidates is also named `pulls`, shadowing the parameter. The loop bound is read outside the body, so the count is right, but it may draw a warning.

Tests should pin down a few things. `scrambleRoom` must give the same output for a given seed as it did before the extraction. `pullFurther` must fail on a board without a start. It must fail, and leave the level untouched, when no block can be pulled. A level it returns must be solved by the solver. The same seed must give the same level. Through the tool, a design run repeated with the same seed should give byte-identical output.